The view synchronizer tests, like several neighbouring test files, have grown more verbose than they need to be. Pairs of checks that describe one outcome sit on separate lines, a trivial helper spreads over several lines, the same call is repeated for two synchronizers, and stray blank lines remain. The file should read more compactly, so that each scenario's steps and expectations are easy to scan, while checking exactly the same behaviour as today: the same calls, in the same order, against the same expected values. It should match the denser style being applied across the other test files.

The file builds several plots into a `Canvases` helper, links them through `Sync` objects and asserts on view bounds, update policies, per-canvas view-change counts, organizer scopes, settings and the options dialog. Much of it is already compact: `hasX`/`hasY` checks joined with `&&` inside one `QVERIFY`. Some places still take two statements for one expectation, for example a `QCOMPARE` on `getHorizontalViewBoundsUpdatePolicy()` followed by a `QCOMPARE` on `c.viewChanges()`, or two `QVERIFY`s about the application synchronizer. I want those in the same joined style the file already uses elsewhere.

Where two checks belong together, I join them into one `QVERIFY` with `&&`, spread over two lines when long. That covers the policy/view-change pair after `zoomToHorizontal(100, 300)`, the application synchronizer's identity, parent, scope and direction, the scope and `checkedActions()` after `readSettings`, and the dialog's visibility together with `window.isEnabled() == !ok`. `Canvases::addTo` becomes a one-line body. The two `removeCanvas(c[2])` calls become a loop over `{&a, &b}`, and the empty line before the closing brace of the nested scope in `organizerScopesAndActions` goes. Single checks stay as `QCOMPARE`, such as the `{1, 1, 1}` check after `zoomInHorizontal()`.

The obvious alternative is to leave the `QCOMPARE`s, because they print actual and expected values on failure, and a joined `QVERIFY` only reports that the whole expression was false. I accept that cost where the two facts describe one step. Anyone chasing a failure can split the expression temporarily. The other test files follow the same approach, so the suite stays consistent.

The risk is in evaluation order and side effects. `viewChanges()` is non-const, so reading it probably resets or consumes the counters, and the next check after `zoomInHorizontal()` expects `{1, 1, 1}` again. In the joined form it still runs right after the policy check and before the next zoom, so on the passing path the order of calls is unchanged. With `&&` short-circuiting, a failing policy check would skip `viewChanges()`, but `QVERIFY` returns from the test function at that point anyway, so nothing later depends on it. The same reasoning applies to `checkedActions()` after `readSettings` and to the dialog checks inside the `ok` loop: both iterations still run every comparison when they pass. For the loop over `{&a, &b}`, the braced list deduces an initializer list of `Sync*`, and the order a-then-b is kept.

Nothing outside this file needs to change. I only use members the tests already call: `addCanvas`, `removeCanvas`, the organizer accessors and `getScope`, `isHorizontal` and `isVertical`. The sibling test files get the same treatment: merged checks in the data-array, compressed-array and value-based-look tests, and a comma-joined fixture setup there.

As for verification, there is no new behaviour to cover. The test has to keep passing with identical meaning: the same canvases get the same bounds, each canvas announces its view exactly once per navigation step, a removed canvas neither sends nor receives, the application synchronizer is horizontal-only and owned by the organizer, settings round-trip to `ApplicationScope` with the first action checked, and OK or Cancel closes the dialog with `window.isEnabled()` matching `!ok`. I will also make sure that every removed assertion reappears inside a joined one, so no check is silently dropped.